When a hot folder's scripting is set up, any leftover scripting folder is deleted along with its contents. A host that ended while a script ran can leave a real job in that folder, and the job is then silently lost. Set-up should instead put such jobs back into the hot folder, so that no job is ever deleted. It should still remove the scripting folder and still warn with the reason.

Today SetUpScripting checks for the scripting folder (the hot folder path plus kScriptingFolderName) and calls DeleteFolder on it. That wipes whatever a crashed or stopped host left behind, including a job that was in the middle of being scripted. Set-up should call a rescue step, RescueScriptingFolder, with the hot folder path and the scripting folder. That step moves each file back into the hot folder and then removes the folder. I build it on MoveTheFile, which now never overwrites and can pick a free name. If a newer job already took the name, the old one lands beside it as something like job_0_0_0.ps rather than replacing it. I still need to check what the rescue does with stale answer files such as results.txt.

The test should pin down the outcome. With a file left directly in the scripting folder, after set-up that file must exist in the hot folder. The scripting folder must be gone. scriptingEnabled must be 0, scriptName must be empty, and the warning must still name the reason. I drop the nested inner subfolder from the test and put left.ps straight into the scripting folder, because a job sits there directly.